The PMEMB column type code (101) is written out as its own private constant in several design-data source files. Each copy can drift or be mistyped on its own. We want one shared definition of the column type that every one of these files uses, so they always agree.

Right now this file declares its own anonymous-namespace kColumnType = 101. MakeAreaSteelDrawingDataList compares memb.type against it to sort members into the kColumn bucket. At least two other files hold the same private constant: the column-force list builders and the missing-column-forces check. Nothing links these copies, so a change to one could silently split column detection across the figure code. The wall, wall-beam and beam constants here (209, 210, 211, and IsBeamMemberType) are specific to this file, so for now I only touch the column type. I move it into a shared header under a designmember namespace, include that header here and in the sibling files, and delete each local copy.

The value stays 101, so the behavior of the bucketing should not change. A useful test runs a model that mixes columns, beams and walls through MakeAreaSteelDrawingDataList and the column-force paths. It should confirm that the same members still count as columns as before.